Preparing a game passes through "Compiling time line actions" and "Compiling object actions", but neither step does anything. Actions in time lines and object events that call a function by name are never bound to a script or extension function. They should be bound once during preparation. A name that matches nothing should be reported to the player with a message, and that action should simply do nothing when it runs; one bad name should not stop the game. Scripts should also have one owner once loading finishes, so a call, a compile and a lookup by name all see the same script.

Right now the prepare table has no handler for steps 70 and 72, so they only show their captions. `HandOverToRuntime` copies the error settings, then reads every stored script record a second time: it peeks into the raw block, loads a `CScript` from it, and passes the name and text to `runtime_.SetScript`. If a record does not read, it returns false and `LoadGameData` turns that into `LoadResult::kCorrupted`. The loaded table of scripts stays in `game_` after that, so there are two copies of the scripts.

The game tables now hold typed resources instead of raw records: `CScript`, `CObject`, `CTimeLine` and `CTrigger`. A script record that does not parse is therefore rejected while the file loads. The version-799 record in the test now ends in `LoadResult::kFailed` as an error in the resource data, not `kCorrupted`. This means `HandOverToRuntime` cannot fail any more and should return void. It walks `game_.scripts`, skips empty slots where `Get` returns null, and calls `SetScript` with the same index `i`, so script numbering stays the same. Then it calls `game_.scripts.Reset(0)`. I want the runtime's table to be the only source of scripts from here on, because that is what scripts call, compile and look up by name. The resource-name host already takes script names from the runtime, so keeping the loaded copy would only invite the two copies to drift apart.

For the actions, I add `PrepareTimeLineActions` and `PrepareObjectActions` and put them in the table at 70 and 72. Each builds a finder that asks `runtime_.FindFunction` and a sink that forwards text to `ShowMessage`, then hands both to `ResolveFunctions` on every present time line or object. I bind here rather than at load because a name can only be found once the runtime holds the scripts and extension functions are known, and by these steps both are true. Both functions always return true, so their failure messages never appear for a missing name. That is deliberate: the name is reported and the action becomes a no-op. Passing in a finder and a sink, rather than giving the objects access to the runner, keeps them testable on their own.

The header needs the two new private declarations, and the comment on `HandOverToRuntime` needs updating. The resource-name host reads `constant_name` straight off `CTrigger` instead of peeking into raw records, and goes through a `ResourceIndex` view for the named tables. The tests build games with typed `Add` calls, which is why they now include the sprite, object, time line and room headers.

Edge cases: empty slots in the script, object and time line tables must be skipped and must not shift indices. A game with no time lines or objects passes both steps silently. A name defined both as a script and as an extension function resolves to whatever `FindFunction` returns, and I should check which one wins there.

Tests should cover these points:
- An object action naming an existing script binds and runs it.
- An unknown name produces one message, preparation still succeeds, and the action does nothing.
- Time lines behave the same way.
- The old script record now gives `kFailed`.
- After loading, the runtime holds the script names at their original indices and `game_.scripts` is empty.